The process clock can still be swapped at runtime. Tests rely on that to steer code that reads Date::now() without a clock: the rate engine's today and the store's SQL layer stamping dirty rows. The process clock should always be the system clock. Tests should hand their manual clock straight to the code under test, and no global state should be left behind.

Right now Clock::current() reads a static shared_ptr under a mutex, and Clock::setCurrent() replaces that pointer, falling back to SystemClock on nullptr. No product code calls setCurrent. It survives only for tests, through ScopedClock, that need to move time under the rate engine and the store's SQL layer. I'll make current() return a single function-local static const shared_ptr to a SystemClock. That needs no mutex, since static initialisation is already thread-safe, and setCurrent() goes away entirely.

This only works if the callers that depended on the swap get their clock another way. QQDatabase::Operation should carry an optional clock, and todayText() should read it, falling back to the system clock when none is set. RateEngine::Options, ZelmoraAPIPlugin::Devices and answerRateEngine need to pass a clock along. KovaltDatabaseManager::Options needs a clock for the dirty-row stamps. The header comment has to change, and ScopedClock and its users still need a look, probably to be removed or rewritten. Tests should check that the operation's today comes from the given manual clock, and that with no clock it uses the system clock.